The human's pending choice is held only in the confirm button's caption text. The rules and the replay compare those strings to decide what the player chose. The choice should be recorded as game state, separate from the caption. That way display text can change without altering behaviour, and the tests stay consistent with it.

ConfirmStateTwo decides between drawing and calling Ujo by comparing g.board.confirm.caption with "Confirm Draw Tile" and "Confirm Call Ujo". The replay code reads the same captions, and for a bid it matches SunNumbers(0).caption against sun values. The epoch test follows this. It sets the caption directly to trigger a draw before calling ConfirmStateTwo, so it depends on display wording. Once ConfirmStateTwo reads g.PendingChoice, setting only the caption would leave the choice at None and nothing would be drawn. The test would then fail on UjoCount.

The fix is to make SetPendingChoice(g, Choice::Draw) the single place that records the choice. It also writes the matching caption, so the test goes through the same path the game uses and keeps g.PendingChoice and the caption in agreement. Hand-setting both fields in the test would just duplicate that helper. The test needs the game/display.h include for it. Its assertions stay the same: the drawn Ujo fills the track to UjoTrackLen and the label reads "9 / 9".